The log converter stops at a Ctrl-Z only when it falls within the first 64 KiB read. A Ctrl-Z anywhere later is ignored, so everything after it is converted too. A Ctrl-Z should end the log at any position, just as it does near the start.

The converter reads its source in 64 KiB chunks and stitches lines across chunk borders. Ending the log at Ctrl-Z evidently works for an early marker. My guess is that the check runs only on the first read, or uses an offset that is wrong once later chunks arrive, so text after a late Ctrl-Z still comes through. I need to confirm which one in the reader. The fix is to look for the byte in every chunk as it is read. On a hit, output stops there: the rest of that buffer is dropped and no further reads happen. Any partial line already carried over from the previous chunk is still flushed. I prefer this to searching assembled lines afterwards, because the chunk reader is where the border handling already lives.

The awkward positions are the last byte of a chunk, the first byte of the next one, one byte past the border, and somewhere inside a third chunk. The test builds a line of 'x' ending in CRLF so that the Ctrl-Z lands exactly at each of those offsets, followed by R and a trailing "after" line. It resets trace_recorder before each case and expects only the x line plus the closing W and CRLF, with nothing after the marker.